The engine's text, output, labels and line position are public fields that hosts, additions and tests read and write directly. Nothing guards them, so any caller can change the engine's state at any point. The engine should expose them through a narrow interface so that its internals can change without breaking every caller.

The tests for the P2Js addition read `engine.FOutput` after `Calculate()` or `OfferFile`, in `RunSheet`, `OfferText` and the help-lines test. Other code reaches in the same way: the host filters `FText` and `FOutput`, the LSP engine reads `FLineStart` and `FLabelTable`, and the P2Js calc points its converter at `FEngine->FOutput`. Once the engine keeps these members to itself, every one of these call sites has to switch to the accessors: `Output()`, `Text()`, `SetText`, `LineStart()` and `Labels()`.

`Output()` has to return a mutable reference. The host moves out of it, inserts a mark into it and drops a final empty line, and the converter appends to it through a pointer, so a copy would quietly break those uses. In these tests, though, I only read it. Switching them is a mechanical rename. The existing expectations, including the help-text search, should still pass unchanged and show that the output contents are the same as before.